Two problems with the shell's windows. First, closing the main window always hides it to the tray, even when no tray icon is showing, so the app keeps running with nothing to bring the window back. In that case closing should quit. Second, a form posted into a new page window arrives there as a plain load of its address, without the method and body. It should arrive as posted.

Closing the main window only vetoes the close and hides it. The application interface gives no way to ask whether the desktop shows the tray icon. On GTK, GtkShellApplication already tracks this as tray_shown(), fed by the tray as panels come and go. I am adding a pure virtual tray_shown() to the Application interface, documented as false before the tray exists, and bumping ABI_VERSION because the header changes shape. GTK marks its existing method override. Windows reports the icon as shown once the tray exists, since the notification area keeps every icon added to it. The close handler now takes the app: it quits when no tray is shown and hides otherwise. The fakes and stubs need the override too. The test should cover both close cases: hidden with no exit code when the tray is shown, and no hide with exit code 0 when it is not.

For page windows, on_create stores only requested_url_, and on_ready_to_show loads it with webkit_web_view_load_uri, so the method and body are lost. I am keeping a ref to the WebKitURIRequest in a new request_ member and loading it with webkit_web_view_load_request when it is present. The URL load stays as the fallback when there is no request. The stored request is reset after use.